Exported CSV files carry names that come from the server. When one of those names begins with a character such as "=", "+", "-" or "@", a spreadsheet opening the file runs it as a formula instead of showing the name. Such fields should open as plain text. Negative amounts must still open as numbers.

Right now `Field` returns the text unchanged unless `NeedsQuotes` says it needs quotes. When it does, it doubles any quote characters and wraps the whole field in quotes. Neither path stops a spreadsheet from treating a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. Quoting alone does not help, because the quotes disappear on import. Dropping the leading character would lose data. The usual remedy is to put an apostrophe in front, which spreadsheets read as "keep this as text." I add that apostrophe first and then run the existing quoting on the result. That way a formula that contains quotes still gets its quotes doubled and the field wrapped.

The exception is numbers. Amounts are written in the desktop locale, so I test the text with `QLocale().toDouble`. Anything that parses as a number is left alone, which keeps "-12" a number. Fields shorter than two characters, such as a lone "-", are also left as they are. One thing still needs a look: the leading-space check in `NeedsQuotes` now sees the apostrophe first, so its effect on tab-led fields changes. Tests should pin two cases: `=HYPERLINK("http://x")` comes out as an apostrophe-prefixed, quoted field with its inner quotes doubled, and "-12" passes through unchanged.